The GUI and CLI test sources have drifted from the project's code style. Many lines run past the column limit, and long expressions are wrapped by hand in different ways: operators sit at line ends in one file and at line starts in another, and trailing comments are not aligned. Running the formatter over these files would produce a large diff, so every real edit to them arrives mixed with whitespace noise. I want the dossier editor tests, and the other test files like them, to match the formatter's output exactly. Nothing the tests do or check should change.

The dossier editor test is correct today but was written without the formatter. Several lines go well past the column limit: the `lexically_normal()` chain in `SourceData`, the `static_cast` around `TElementEditorFactory::Create` in `Open`, the `cli.start` call in `CliJson`, and a number of `EXPECT_EQ`/`EXPECT_LT` assertions whose second argument falls off the end of the line. `Control<T>` keeps `template <class T>` on the same line as its declaration. The tab-to-picture-name chain is written two ways in the same file: as one long line in one test and with a hanging `.replace(` in another.

The root of it is that nothing enforces the style on test code. Each author wrapped lines their own way, and the other test files show the same drift. One has `||` and another has `+` at line ends where the formatter wants them at line starts. One has misaligned trailing comments in case tables. One has a constructor initializer that puts `{}` on the same line. One has a one-line `Downloaded()` body that wraps in the middle of a return expression.

I could fix the worst offenders by hand, but that is the approach that caused the drift in the first place. The reliable way is to run the project's formatter over the test sources and accept its output wholesale. After that, the next formatting check or editor save-hook changes nothing. It also explains why the new shapes look the way they do: template headers go on their own line, method chains break one call per line and align under the first call, and stream `<<` continuations indent under the assertion. In other files, binary operators lead the continuation line and case-table comments line up in a column. I won't adjust any of that output by hand, or the next run would undo it.

The edge cases are about the change staying purely whitespace. In the concatenated byte strings, such as the expected saved-file content and `Trailer`, moving `+` to the start of the line must not split a literal or change which pieces are adjacent literals and which are joined by `operator+`. Adjacent string literals in the saved-file expectation stay adjacent. Comments like `// 1-based` and `// a new file: Yes goes through Save As…` only shift spaces before the slashes. The Unicode key-event branch in the typing helper and the `\u00c9t\u00e9` literals must come through byte-for-byte. The formatter won't touch string contents, but I'll skim for any reflowed raw text. Reflowing `Downloaded()` into a block body must keep the same `&&` condition.

Other files change in the same pass: the CLI PDF test, the main form test and the update-check test. Together they make the whole test tree consistent and mean the formatter configuration has to cover them. If the project runs a format check in CI, it should now pass over these directories. Whether that check exists, or still needs to be added, needs a look.

There is no behavior to pin down with a new test. Proof that nothing changed is that every test builds and runs with the same results as before, including the screenshot names the dossier tabs produce. The formatter run also has to be idempotent: running it again over these files must leave them untouched. I'll also compare the object code or the token stream of each file before and after, if that's cheap, to confirm only whitespace moved.